The directory-owning RAII wrapper, a `std::unique_ptr<DIR>` with a closer that calls `closedir`, is defined privately in more than one Linux platform source file. Each copy can drift from the others. One shared definition should serve both the process listing and the other procfs reader, with no change in behaviour.

Right now `ListProcessesIn` wraps the result of `opendir(proc_root)` in a `std::unique_ptr<DIR, DirCloser>`. The file defines its own `DirCloser` in an anonymous namespace. Another Linux source file has the same closer, plus a `UniqueDir` alias and an `OpenDir` helper that takes a `UniqueFd` and calls `fdopendir`. The two copies should be merged, so I am moving them into a shared `platform/linux/unique_dir.h` that sits next to `unique_fd.h`. This file then includes that header, drops its local closer, and declares `dir` as a `UniqueDir`. Because `UniqueDir` is still a `unique_ptr`, `!dir` and `dir.get()` behave exactly as before, and `dirfd` still gets the same `DIR*`.

I need to check that the shared header declares `UniqueDir` in `quorvex::platform`, so this file can use it without qualification. It should also keep the `closedir` call marked noexcept. The `OpenDir` ownership rule from the other file has to survive the move: the fd is released only when `fdopendir` succeeds. No new test is needed beyond the current process-listing tests. One could check that listing a missing root still returns nullopt.